The publish tool now needs to store its archive under a name taken from the archive's own SHA-256. That digest is known only once the last byte is written. The atomic output file can only be renamed to the target fixed at open, so a content-named archive cannot be written atomically.

Today AtomicOutputFile is opened with a target and writes into a temporary file. commit() flushes it, closes it and renames temp_ onto target_. If the rename fails, it reports "cannot move" with both paths and removes the temporary file. For the archive in publish, the target name only becomes known after hashing finishes. So the name cannot be supplied at open time. The archive is therefore opened under a placeholder in the objects folder and gets its real name after finishing.

I'll add commitAs(target, error), which does everything commit() does but renames to the given path and puts that path in the error message. commit() then just forwards target_, so existing callers keep their behaviour. This is better than reopening or copying, or making target_ mutable, because the temporary-file handling and the cleanup on failure stay in one place. The header needs the declaration. A test should check that commitAs lands the file at the new path, not the opened one, and that on a failed rename the error names the new path and the temporary file is gone.